The print preview ("预览窗口") is far too slow on long documents. It draws every page of the work form before it shows anything, so a few hundred pages means a long wait just to see page 1. I want a preview that appears quickly and draws only the page being looked at. It should keep what works today: the same title, every page reachable, one window per view that comes forward on a second request, and print options reset on close. It also needs clear page navigation: Page Up and Page Down, plus previous and next page actions that grey out at either end.

Right now OpenPrintPreview builds a high-resolution QPrinter, sizes its paper with SetPrinterPaper, and hands it to a QPrintPreviewDialog. The dialog's paintRequested handler runs the whole print loop, PaintRun over every page of the work form. QPrintPreviewWidget records all of those sheets before it shows the first one, so the cost of opening the preview grows with the length of the document. The benchmark I'm writing for a 300-page document makes that visible. I can't fix it from inside the dialog, because that record-everything behaviour is how the Qt widget works.

So I'll replace the dialog with a preview window of our own, constructed from the CTableView. It draws one sheet at a time at screen resolution. OpenPrintPreview keeps its shape: it returns the existing window raised if there is one and returns nullptr when the view has no work form. It also keeps WA_DeleteOnClose, the destroyed handler that clears the state and resets PrintOptions, and the maximized open. Only the type changes, in PrintState, the header's forward declaration and the function's return type. The owned QPrinter and its manual delete go away. The screenshot tool also has to stop reaching into QPrintPreviewWidget for updatePreview and fitInView and use the window's own zoom and size hint instead.

The window needs a small surface that tests can drive. SheetCount gives the number of sheets and CurrentSheet the index on screen. ShowSheet jumps to a sheet and clamps out-of-range requests to the last sheet, so ShowSheet(99) on four pages lands on 3. Picture returns the current sheet as an image. Action looks up a toolbar action by its text, such as "前一页(&V)" and "下一页(&N)". Page Down and Page Up move one sheet. The previous action must be disabled on the first sheet and the next action on the last one; those ends are the edge cases worth pinning down.

The test stops using mirror as the option that should reset on close and uses monochrome instead. Mirror probably changes how the sheet is drawn, and I don't want that mixed into a check on block positions. Which option it is doesn't matter for the reset, so the check reads monochrome and carries a message explaining that closing resets the options.

The test should prove that navigation really changes the drawn content, not just an index. I put a green block on each of the four pages, each one lower than the last. After Page Down, the first green row in the picture should be lower than it was on page 0, and CurrentSheet should read 1. Page Up returns to 0 with the previous action disabled. Jumping past the end clamps to 3 with the next action disabled. The test still checks that the title is "预览窗口" and that a second request leaves exactly one window. After close and deferred deletion no window remains, and monochrome is false again. QTest replaces the preview headers in the includes for the key clicks.